The write-fault tests build the "old target" file contents in a roundabout way. They keep a C string, pull in <cstring> just for strlen, and copy it into a byte vector through a helper every time it is used. I want the placeholder target contents stated directly as bytes, so the tests read more plainly and drop the extra include, with no change in what the tests check.

Right now kOldTarget is a const char pointer to "old target". oldTargetBytes() turns it into a std::vector<std::uint8_t> on each call by taking the range from the pointer to pointer plus std::strlen. That is the only reason the file includes <cstring>. The helper is called in two places: when AFileSystemThatRefusesTheSizeLosesNothing seeds an existing a.bmp, and in the WritableFile/ReadOnlyFile branch of ReadOnlyPlacesAndFoldersAtTheTargetLoseNothing. In both places folder.write receives the vector. All the helper does is convert bytes, which adds noise to code that should be about fault behaviour.

I'll make kOldTarget a const std::vector<std::uint8_t> spelled out as characters, 'o','l','d',' ','B','M','P'. The two call sites can then pass it straight to folder.write. I could have kept the string and built the vector once, but a brace-initialised byte list says plainly that these are file bytes. It also removes the strlen dependency, so <cstring> can go. The new contents differ from the old ones, but the tests only need some recognisable bytes that differ from the real encoded BMP. So it probably doesn't matter, as long as any comparison against the old file's contents goes through kOldTarget and not a separately written literal. That still needs a check.